After the player dies, things still on the field keep scoring: in-flight pellets, blasts, picked items, clean-stage and wave-milestone bonuses. The score then drifts past the one the game ended with, and bonus messages announce points the dead player cannot have. After death, nothing should score or announce points.

Today AddScore keeps adding after the death. It even pushes the kept best score up once m_deathRecorded is set, so the best score never trails the game-over screen. In this file, SpawnerTick's clean-stage check still pays 100 and sets m_cleanStageBonusMark when the field empties after the death. PayWaveMilestone still walks kMilestones and pays straight onto the score. The better fix is to freeze the score at the death rather than chase it. With a single test, whether points are paid at all, both AddScore and AddPlainScore can refuse, and the best-score follow-up can go. That test is PaysPoints, true when there is no player figure or the figure isn't dead.

Refusing points is not enough here, though. The clean-stage branch must not set its mark or reset m_lastCleanTime for a bonus it never pays. PayWaveMilestone should return before it announces anything. Kill awards elsewhere need the same treatment, with their big messages shown only while points are paid. A test should kill, pick up and finish a milestone after the death. It should then expect the score, the kept best score and the game-over row unchanged, with no "+N" popup or bonus message shown.